When an archive export opens its read snapshots while another writer holds the store, it simply blocks inside SQLite for the whole busy timeout. During that wait no progress is reported and "Отмена" does nothing, so the export looks frozen. Waiting for a locked store should keep reporting progress and stay cancellable. If the lock is released in time, the export should go on; if it never is, the export should fail with the lock's error. A running export's reads should also be stoppable from another thread, so that a cancel can cut short work already under way.

Today the `SnapshotSet` constructor sets the whole `busyMs` as the busy timeout. Unless the file is read-only, it opens a write transaction on a first connection to keep writers out. It then opens `count` reader connections, each with a read transaction and one query on `sqlite_master` to fix its snapshot. Every one of those steps can sit in SQLite's busy handler for up to `busyMs`, and nothing of ours runs until it returns. That is why a caller cannot show progress or cancel while a writer holds the store.

I will break the wait into short steps of `stepMs`. Between steps, a `waiting` callback runs, and it may throw to give up. I won't install a custom busy handler; a plain loop around the step is simpler. In the loop I catch `ESqliteError`, retry only on `SQLITE_BUSY`, and rethrow once the accumulated wait reaches `busyMs`. The caller therefore gets the lock's own error, and any other error passes through at once. If `stepMs` is not positive or not below `busyMs`, the old single wait applies, and defaulted parameters keep existing callers unchanged. A retried reader step has to drop its half-made transaction before starting a new one. After its snapshot is taken, each reader's busy timeout goes back to `busyMs`, so later reads keep the old patience. I also want an `Interrupt()` that calls `sqlite3_interrupt` on every reader handle, so a cancel from another thread stops queries already running.

The export side has to pass the step and a callback that reports progress and throws on cancel. A test should hold a write transaction from a second connection and check three outcomes. If the lock is released after a few callbacks, the export completes. If the caller cancels during the wait, the export stops with the old output file untouched. If the lock is never released, the export fails with the lock's error, with callbacks throughout.